The about-form tests stream the footer text, a QString, straight into the failure message of EXPECT_TRUE and EXPECT_FALSE. The test framework's message stream does not take a QString cleanly, so these tests may not build, or may not show the text when they fail. A failing check should print the actual footer line as readable text, including the Chinese version line, so the mismatch can be seen at a glance.

Four places in the tests stream a QString into a failure message: the regular-expression check on the Chinese footer in WithoutAddressesOrGuideNothingLeadsNowhere, and the startsWith, endsWith and "%1" checks on the English footer in AddressesSetByTheBuildShowInTheirLanguage. GoogleTest builds these messages through std::ostream's operator<<. As far as I know, QString has no standard-stream overload of its own, so these lines probably either fail to compile or do not print the string's contents. The EXPECT_EQ comparisons are a different case, because they print values through the framework's own printer and not through the message stream, so I leave them alone.

The narrowest fix is to convert the text at each point where it is streamed, with toStdString(). That gives UTF-8, so "版本 … 感谢您的使用" reaches the terminal readable. Another option is a project-wide operator<< or PrintTo for QString in a shared test header. That would be larger in scope and could clash with any printer that already exists, so I keep to the four call sites. The checks themselves stay exactly as they are: the same pattern, prefix, suffix and "%1" test. The point to confirm is that the tests compile and that a forced failure shows the real footer line in the output.